The code that works out how much more the game's recording journal may grow, and what to tell the player when it has to stop, is private to the journal writer. That makes it hard to test on its own: the three limits (what the reader accepts, the file-size limit, and disk room kept for the score table) can only be exercised by writing real journals. I want that room calculation and its stop messages available as their own piece of the recordings code, with the journal's behaviour and wording unchanged, so the limits can be checked directly.

Today `append` compares the line length against `journal.room`. When the line is larger, it calls the file-local `roomLeft`, which asks `diskRoomOf` about the descriptor. With no answer it returns zero bytes bound by the disk. Otherwise it starts from `maxRecordingBytes` minus the file size. It then tightens to `roomUnderSizeLimit`, and, when the block size is positive, to the bytes left to the end of the last block plus free blocks beyond `blocksKeptForTheTable`, clamped at zero. If the line still doesn't fit, `whyStopped` turns the bound into the stop message. Otherwise the budget becomes the smaller of the room and the larger of the length and `mostRoomBetweenAsks`. All of this sits in the anonymous namespace, so nothing outside the file can reach it.

I'll move the struct, the bound enum, the room function, the message function and the constant into a recordings header and its source file. I'll give them names that say they belong to the journal: `JournalRoom`, `journalRoomLeft`, `whyJournalStopped`. The constant can keep its name, since `append` still uses it through the include. I'm moving the logic rather than loosening `append` or adding a test hook inside the writer. The calculation has no need of the `Journal` object, only a file descriptor, so it stands alone cleanly. The arithmetic and the three message strings must move exactly as they are, including the MiB shift in the reader message and the modulo that makes the block-end distance zero on a block boundary.

Tests should pin down several cases. When `diskRoomOf` fails, the result is zero bytes bound by the disk. Spare blocks never go negative when free blocks are fewer than those kept for the table. The tightest of the three limits wins and reports its own bound. Each bound maps to its own message text. I should also check whether anything else included the writer's private pieces or needs the new source file added to the build.